A contact in the list does not show whether it has authorised the user. After the user adds a contact, its row should be marked as waiting until the contact answers, and as denied if the contact refuses. Without this mark the user cannot tell a pending or refused contact from a normal one.

Today ContactListModel::AddContact builds a CCLItem from the roster contact's uin, name and status only. In Reconcile, a kept contact takes the roster's name and status and is placed into its group. The roster contact carries an authorisation value, but the model never passes it to the item. CCLItem is getting an authorisation field that defaults to Granted, with a getter and a setter, so the drawing code can add the mark. Until the model copies the value in, every row would read as granted.

The fix is to copy the authorisation in both places the model writes contact fields: right after creating the item in AddContact, and next to SetName and SetStatus for a kept contact in Reconcile. The Reconcile path matters because a later grant or deny arrives as a new roster and must update the existing object, not be missed. I also update the comment there that lists the fields taken from the roster. A test should add a contact and check that it shows as "(waiting)". It should then grant the contact and check that the mark clears, and deny a second contact and check that it shows as "(denied)".